In the track-definition test, the separate checks on the crossbar spacings, the bare crossbar's model and group, and the models' tree and part flags are written as a run of single-value assertions. We want related values compared together in one assertion, as other test files now do. A failure should then report the whole group at once, and the test should read more compactly.

The test loads a track definition and then checks six things one after another with separate EXPECT_EQ calls: both crossbar spacings (3.0f and 2.0f), that the bare crossbar has no model and group 0, and that the trees and partFlags vectors each hold a single false. A failure in one of these only shows that value, and the block is longer than it needs to be. Other test files are folding their related scalar checks into one comparison of std::tuple values, so I will do the same here.

I will make two tuple comparisons. The first covers the crossbar's spacing, the bare crossbar's spacing, its model and its group. The second covers the two bool vectors. Because model is a smart pointer, I pass bare.model.get() so that the element compares against nullptr inside the tuple. The expected literals keep their types, with float literals for the spacings and an int 0 for the group. The file needs its own <tuple> include. The folders check and the ASSERT on the crossbar count stay as they are, and the test still pins down the same values.